Saving a voucher writes several rows and picks new identifiers from the current maxima in the table. Nothing makes those statements atomic: a failure partway leaves a half-written voucher. Nothing serialises writers either, so two clients saving at once can read the same maxima and collide. The connection needs a way to begin, commit and roll back a transaction that works on SQL Server, on the embedded SQLite store and on other SQLite connections. On SQL Server, concurrent voucher writers must queue behind one another. A failed rollback must never leave changes pending, and tests need a way to make individual statements fail on demand.

Today the connection can open and close, and `statementFor` records T-SQL in the trace when tracing is on and rewrites it for SQLite when needed. It has no notion of a transaction. `close` resets the SQLite, embedded and declared-types flags, but it has no transaction state to reset. The voucher save path probably runs each statement on its own, so a mid-sequence failure leaves partial rows. Worse, the identifiers built from maxima are read with no lock held, which is a classic lost-update race between clients.

I will add begin, commit and rollback methods and track two flags: whether a transaction is open, and whether it went through Qt's driver-level `transaction()` or through plain SQL. The embedded store needs its write lock taken at the start. Qt's SQLite transaction probably issues a deferred BEGIN, and then the maxima read afterwards could be stale by the time we write. So on embedded I run `BEGIN IMMEDIATE TRANSACTION` directly. On SQL Server, a driver transaction alone does not stop two sessions reading the same maxima. Instead of table hints on every read, I take an exclusive `sp_getapplock` on a named resource for the voucher table, owned by the transaction, so commit or rollback releases it without extra code. `sp_getapplock` reports failure through its return code, not as an error, so the batch checks `@r < 0` and raises an error that Qt will surface. `SET NOCOUNT` keeps the row-count messages out of the driver's way. A non-embedded SQLite connection just uses the driver transaction and skips the lock.

The edge cases are about state. Beginning twice or on a closed connection fails with a clear message. If the lock is not granted, I roll back the transaction I just opened and restore the lock error, so the caller sees why it failed rather than the rollback's empty message. If commit fails, the open flag stays set so the caller can still roll back. Rollback on a closed connection, or with nothing open, simply succeeds. If rollback itself fails, I cannot leave changes pending on a live connection, so I close it; the engine discards uncommitted work when the session ends. I keep the error text across that `close`, which would otherwise leave only the state it resets.

For testability I add a statement seam: a callback that receives a running count and the T-SQL, and can refuse a statement. That sets a seam-specific error and the call fails. Begin, commit, rollback and the lock batch all pass through one `prepare` helper. It runs `statementFor`, so the trace records them, and then asks the seam. The seam counter resets whenever a new seam is installed.

Elsewhere, the header needs the new constants, including `kLockTimeoutMilliseconds`, the seam type and members, and the methods. `close` must clear both transaction flags. The voucher write path, wherever it lives, still needs a look so that it wraps its reads of maxima and its inserts between begin and commit, and rolls back on any failure. Other write statements should probably route through `prepare` too, so the seam can fail them.

Tests should pin down several cases. Failing at the seam on begin, on the lock batch and on commit must each leave the right state: no transaction after a failed begin, and still open after a failed commit. A seam failure during rollback must close the connection and keep the message. A second begin must be rejected. The trace must contain the begin, commit and rollback texts. Against the embedded store, a rolled-back voucher must leave no rows behind.